The NON EMPTY crossjoin path that finds tuples from the facts is tested only on chosen statements placed directly on an axis. It needs coverage in more places. Inside Generate and inside calculated members, tuples and figures should still agree with SQL over the star schema. Sets of repeated members that pass the tuple limit should be refused by their count before they take memory. A refused nested crossjoin should report the count SQL gives. A cell should read the same to the last digit with or without NON EMPTY, on one thread or many. Random crossjoins should match the full list.

Today the tests compare the fact-found path with SQL and with the full listing, which is what runs with the factJoin option off. They use fixed statements with the NON EMPTY crossjoin on an axis, plus a limit test that expects the "would hold 15300000 tuples" message. That leaves out the places where the same machinery runs nested, and it leaves out the inputs where listing is most dangerous. I want the suite to hold the engine to a stricter contract.

First, the SQL cases get two more entries. One is a Generate over store countries of a NonEmptyCrossJoin that starts from the current member, checked against a GROUP BY on country, product and customer. The other is a calculated measure that counts a NonEmptyCrossJoin per country, checked against a COUNT(DISTINCT product/customer). Inside that measure the cell stands at the default measure, Unit Sales, and I say so in a comment, because otherwise the SQL looks arbitrary.

Second, repeated members. I build copies of one member with Generate over Head of the customers, returning the member with ALL. Every combination of copies is then its own tuple, and the true count is a product of the copy counts, for example 10000 times 10000 against a limit of 10000000. The engine should reject this by arithmetic, not by materialising tuples. To pin that down I read peak resident memory through getrusage, dividing ru_maxrss by 1024, and require it to grow by less than 150 MB per case. One harder case mixes a member and its descendant, so a California fact counts in both tuples. Another goes past the limit inside a single combination of the other sets, where the count stops early and the message drops the number: "would hold more than the limit of 1000000 tuples". Within the limit, the copies must appear as the full list has them. The row count must be a positive multiple of 30, and the positions must equal the listed ones.

Third, a crossjoin of four sets, each holding two nested levels. The exact count comes from SQL as the sum, over all 16 level choices, of distinct key combinations in Q1 2022. I assert that the result has that many rows, and that a limit of 12000 produces a message quoting that count. The count has to exceed 12000, more than any one set holds, or the test proves nothing.

Fourth, exactness. The other changes give value columns a wholeScale so sums add whole numbers and do not depend on the order facts are added in. They also let the joined axis fill cells itself. So the same statement must give identical digits, printed with 17 significant figures, with and without NON EMPTY, on 1 and 8 threads, with rowsPerThread at 1000 so that the work really splits. A calculated measure equal to Store Sales times 1 must read what the stored one reads. An aggregate over every year must also stay stable across thread counts. I also check wholeScale directly: 1 for unit_sales, 100 for the price columns, 0 for counted-only columns. I check it on both the built cube and one reopened from its column image.

Last, 40 random rounds from a fixed mt19937 seed. Each round picks 2 or 3 hierarchies, sets that include duplicates and ordered sets, one of three syntactic forms, a measure list and, when it does not clash with a chosen hierarchy, a slicer half the time. Both paths must raise the same error, or give the same positions and values. The errorOf and run helpers probably need a look to make sure they take the factJoin switch and a limit.